When a COMn link beside the program is re-pointed to another device while the old one stays plugged in, the logger keeps talking to the old device and no longer logs readings. The link should be followed at the next open. Two loggers on different data folders must also not share one device. The refused one should name the other's pid and data folder.

Today open() sets the QSerialPort's port name to the link path found through PortNames. device() then derives its text from m_serial.portName() each time it is called, via shown(). So the name shown follows whatever the link points to at that moment, not the device actually held open. I want the link resolved once at open: canonicalFilePath gives the real device, and that is what gets opened. A new m_device member stores the shown text, fixed at that open. shown() now reports the canonical target through every link in the chain. A dangling link has an empty canonical path, so it is opened by its own name and fails with the usual reason. On Windows a COMn name is not a file, so there is nothing to resolve.

For the sharing problem, a DeviceLock member takes the canonical target before opening. If another logger holds it, the lock's failure is returned as the outcome. The lock has to be released on every exit path. A failed open releases it. A baud mismatch now goes through close(), and close() releases the lock too. Tests should cover two things. First, a re-pointed link: after one cycle with no reading, requests go only to the new device, and the tooltip shows the new target. Second, a second folder on the same device: it is refused with a message naming the first logger's pid and folder, and it takes the device once the first lets go.